Remove the `isNormalised` helper. It checks whether a field value already has the canonical type for its `FieldKind`, but it duplicates rules that `normaliseValue` owns. The copy can drift out of sync, and it adds upkeep without clear value. The aim is a single place that defines what a normalised value is.

Today `isNormalised` treats an invalid QVariant as normalised and a null one as not. For text kinds it wants a QString with no trailing space. For `Integer` and `SmallInt` it wants LongLong. For `Decimal` and `Currency` it asks `isMoney`. The remaining kinds each map to one metatype, and `Unknown` always fails. Every one of these rules restates what `normaliseValue` produces. When someone changes one function and forgets the other, the two disagree quietly. I would rather delete the predicate than keep it in step, because a caller can normalise unconditionally, and running `normaliseValue` on an already-normalised value should be harmless.

Before deleting it I need to search the project for callers and for a declaration in a header. Any call site probably needs to call `normaliseValue` directly, or drop the check. Tests that exercised `isNormalised` have to go. It is worth adding or keeping a test that normalising twice gives the same result as normalising once for each kind, especially for trailing spaces in text and for money values. `kindsCompatible` and the rest of the file stay as they are.